The best-fit build mode is too weak to be worth keeping. It is a randomized greedy pass: each word takes the position with the most crossings and the smallest box, from a shaken longest-and-rarest-first order. It still leaves words out that a wider search would place. The builder should offer a thorough search in its place. That search explores placements properly and ends early once a grid holds every word. Its grids should then be finished exactly like ordinary attempts: trimmed, numbered, ordered, shifted to the corner, and with every left-out word explained.

Today AttemptRunner::run branches on m_options.bestFit. With best fit it calls orderForBestFit. That sorts words by length plus HardnessWeight times a per-word rarity score, plus OrderNoise of random shake; the rarity comes from m_hardness, which the constructor builds out of letter frequencies. It then calls placeBestFit. That drops the first word that fits near the shape's centre and repeatedly tries every unplaced word at its best crossing position until a pass places nothing. Without best fit, run orders the words longest first and places them in passes. Both branches then run the same tail: counting placed words and crossings, the rank key, explaining left-out words, compacting and numbering, ordering across first, and shifting. For best fit the rank key packs placed, crossings and the inverted box area, and the grid shifts a second time because it grew from the middle.

This greedy attempt is the weak point. A single attempt commits to one choice per word, and no shaking of the order makes that a real search. The replacement is a separate thorough search that lives outside this file and returns finished placements as ThoroughGrid values. I don't want a second finishing path for those grids. So I'll split the tail of run into a private finish(out, explainAbove, centred) and add a public adopt(found, out).

adopt sets the identity order, so that entry k is word k. It clears the grid, and for each placed word in the found grid it writes the letters at word.pos with step 1 for across or Side for down, then marks the entry placed. It then calls finish with explainAbove 0 and centred true. That keeps the double shift, because a grid from the search grows from the middle the way best fit's did. The rank key becomes found.rankKey() instead of being computed here. run sets rankKey to the plain score and passes centred false.

One detail needs care. The explain threshold used to compare against rankKey. With the packed best-fit key, that comparison mixed units. Now finish compares placed against explainAbove directly, and finish no longer sets rankKey, so the caller sets it after finish returns. For adopted grids, explainAbove of 0 means any grid with at least one word placed gets its left-out words explained. A grid with nothing placed gets no explanation. I should check that the thorough search never hands back such a grid, or accept that it goes unexplained.

Everything that only best fit used goes: orderForBestFit, placeBestFit, placeFirstNearCentre, placeBestPosition, m_hardness with the frequency count in the constructor, HardnessWeight, OrderNoise, m_seen and m_search. The constructor then just copies the letters. The bestFit flag leaves AttemptOptions, and the header includes the thorough search's header for ThoroughGrid. The grid builder has to stop testing m_options.bestFit in its early stop after four full attempts. It also needs a path that runs the search, adopts each returned grid into a candidate slot, and reports progress and abort. The rankKey comment should now name the thorough search.

Tests should pin down that adopted grids pass through the same finishing as attempts, above all that every left-out word still gets a reason. The existing EveryWordLeftOutSaysWhy case should loop over thorough on and off, in place of the best-fit loop. It should assert that the thorough search places something where first fit places nothing, for example when the longest word cannot fit the shape. It should also check that the explanation text stays unchanged.